When the launcher's install path contains a '%', context-menu registration still writes a Nemo action for it. Dolphin and Thunar have a way to escape the character by doubling it, but Nemo's Exec line has no way to carry a literal '%', so that action would run the wrong program or fail when clicked. Registration should not leave a broken Nemo entry behind. With such a path, it should write no Nemo action and report that registration did not fully succeed. Dolphin and Thunar should still be registered, with commands that read back to the exact path.

Right now the read-back test in RegistrationTest uses one awkward launcher path for every file manager. The path has an apostrophe, double quotes, $HOME and "100%". The test reads the Dolphin action back with shell::ParseExecValue. It reads the Nemo action and undoes the key-file backslash escapes, then splits the result with sh. It reads the Thunar uca command, collapses "%%" to "%" and splits that with sh as well. Every one of them is expected to produce the launcher, "--run", "zip", "2", "--" and then the selection. So the test treats a '%' in the path as something Nemo can carry, the same as the other two.

It cannot. Nemo's Exec line treats '%' as the start of a substitution token, and I don't know of any escape that yields a literal percent there. Thunar accepts "%%" and Dolphin's desktop-entry Exec rules do too, which is why those two read back correctly. For Nemo, any spelling of the path is either expanded into something else or left ambiguous. The honest result is to not write that action, rather than write one that points at the wrong place.

I want to refuse instead of trying to rewrite the path, for example by using a symlink or a wrapper script. Those add files outside the ones registration manages and make cleanup harder. Refusing only the Nemo file keeps the other managers working. Setting the report's ok to false tells the caller that one target was skipped. Aborting the whole registration would throw away Dolphin and Thunar entries that are perfectly valid, so I keep going past the Nemo failure. The registration code itself needs that check before writing Nemo's files, and it needs to surface a reason. The exact wording of that message still needs a look where the report is built.

There are edge cases. A path with quotes and '$' but no '%' must still go to Nemo, and the key-file escaping plus GLib shell quoting must round-trip it exactly. So I am splitting the test into two cases. The first uses a path with the apostrophe, the double quotes and $HOME but no percent, and checks only Nemo's read-back. The second uses the percent path and checks three things: registration reports failure, the Nemo directory ends up empty, and Dolphin and Thunar still produce the exact argument vector. If Nemo files already exist from an earlier registration, it is probably right that they are removed or left untouched rather than half-updated. I'd confirm how the existing cleanup path handles that.

For the test itself, I'm pulling out a small helper that asserts the line ends with " %F" and strips it before shell splitting. That replaces the repeated substr-by-3 arithmetic, and when the suffix is wrong the failure message shows the whole line. The sh-based word splitter stays as it is, apart from line wrapping. In the Thunar branch the "%%" collapsing loop becomes a single for statement. It still erases one character of each pair and steps past it, so "%%%%" becomes "%%" rather than "%".

What the test should pin down is this. With a '%' path, report.ok is false and FilesUnder(Nemo()) returns an empty vector. Dolphin's zip2 action parses to the percent path followed by "--run", "zip", "2", "--" and "%F". Thunar's command, once un-doubled and with the selection stripped, splits to the same words without "%F". With the quote-and-dollar path, Nemo's Exec splits back to the exact launcher path followed by the fixed words.